The settings file is trusted too readily. If it contains junk lines (binary bytes, lines that are neither sections nor key=value pairs), the game still picks up any keys it can find among them, for example a player name. Keys the game never writes stay in the file forever. A relative XDG_CONFIG_HOME makes the game write its configuration under whatever folder it was started in. A damaged file should be ignored as a whole. Unknown keys should disappear once the game writes the file. A relative desktop folder should count as if it were not set.

Today UseSettingsFile marks the file as damaged only when QSettings reports a status error. The INI reader is lenient: it takes a line like "Name=EvilA" even after a run of control bytes, so a file that is plainly not ours still supplies a remembered name. Write only clears the file when it is already flagged as damaged, so a section like [Mystery] survives every save. DefaultSettingsFile goes through QStandardPaths, which trusts XDG_CONFIG_HOME even when it is a relative path.

I want my own check on top of the status. It reads at most a bounded number of bytes and rejects anything larger. It also rejects text that is not valid UTF-8, and any line that is not blank, a comment, a [section], or key=value with a key free of control characters. Write also removes every key outside the fixed list the game itself writes. Filtering on read instead would leave the junk on disk. For the folders, I will unset relative XDG_* variables at startup in main, before anything asks for a standard path, so the fallback under HOME applies. I could reject the path inside DefaultSettingsFile instead, but the data and cache folders would still be exposed that way.

I need to handle a few edge cases in the line check. CRLF endings need the \r chopped. A line with "=" at position zero has an empty key and fails. A path that exists but is a folder counts as damaged, since it is not a plain file.

The test table in this file gains three cases. "junk_line_before_good_keys" puts control bytes and a garbage key ahead of a Player/Name. The second start must show the name "Ann" chosen at the first start, and once the game has written the file, "garbage" must be gone from it. "unknown_keys_dropped" checks that [Mystery] vanishes after a write. For "relative_config_home_ignored" I set HOME to a temp folder and XDG_CONFIG_HOME to "relative/config", call IgnoreRelativeXdgFolders, then take DefaultSettingsFile. It shares the EmptyHome path, so choices should still round-trip. To support the disappearance checks, each case gets an optional "gone" string. After the second start I reopen the file and assert it does not contain that string.